The business day close currently stores whatever figures the page sends: revenue, the cash, card and transfer totals, the order counts, top products, staff performance and payment breakdown. It also takes its open-order and pending-item counts from the page. Those numbers come from the page's snapshot, which may be stale, and nothing checks them against the store, so a closed day's report can disagree with the orders it covers. The day-end report should be computed by the service from its own rows at the moment of closing. The page should only say which business day it is closing, by that day's start.

Today `read_close_business_day` expects three parameters: `p_open_order_count`, `p_pending_item_count` and `p_report`. From the report object it validates every column. It runs the timestamps through `moment`, the money through `amount`, the counts through `count` (bounded by `kMaxCount`), and the list and object columns through `json_text`. The close operation then binds those values straight into `end_of_day_reports`. It uses the two snapshot counts to decide whether to close open orders and mark pending and preparing items delivered. Also, desk users have a column-level insert grant on `end_of_day_reports`, so a report row can be written without going through the close at all.

The cause is that the page is treated as the source of the figures. I want the request to carry only `business_day_start`, because the close still needs it. It compares that start with the last report's end, so that a day another terminal has already closed is refused rather than closed twice. The end becomes the service's own current time, with a refusal when it is not after the start. The figures are read from the store inside the same transaction, before the updates that close orders and deliver items. That way the report and the write-offs describe the same rows. One alternative is to keep reading the page's figures and cross-check them, but that still needs the server computation, so it adds nothing. Once the figures are no longer read, `count`, `amount`, `json_text` and `kMaxCount` have no callers and go away.

In the reader, `p_report` must still be an object, and its start must be a valid timestamp. Anything else in it, such as old figures the page may keep sending, is ignored whatever it holds. The parameter list shrinks to just `p_report`. A call that still passes the two count parameters therefore gets the 404 PGRST202 whose message names `close_business_day(p_report)`. `CloseBusinessDayRequest` reduces to the start string, and the insert grant on `end_of_day_reports` comes out so that only the close writes reports.

The tests should cover several cases. A start with an offset must come back normalized to the canonical UTC form. Nonsense figures next to it, such as `-1e308`, a string count and a null list, must be accepted and ignored. A bad start, an empty report and a non-object report must each be refused with 400 P0001. The stale three-parameter call must be refused with the new PGRST202 message.